Sending the controller image is a single blocking write. While it goes out, which takes seconds at serial speeds for a large configuration, the progress dialog neither updates nor responds, Cancel does nothing, and a line that stops accepting bytes is not reported for what it is. Users should see the bar move steadily during the image transfer, with an estimate of the seconds left. Cancel should stop a send already under way. When a download is cancelled or fails, closing the port should not sit waiting for unsent bytes to drain.

Each exchange step now sets its status and builds the message, appending the whole image for the download step. It then calls the transport's SendFrame, which returns only a bool. A false result becomes "Hardware error transmitting message. Aborting download..." through Fail. Nothing pumps UI messages until the send returns and ReadResponse starts asking PumpMessages, so the dialog is frozen for the whole image. The transport has grown a SendFrame that takes the step time-out and a watch holding a goOn callback and an onProgress callback, and returns Sent, Failed or Cancelled. I am switching the engine over to it. goOn pumps messages on every step. onProgress is set only for the download step, because the short request frames are over too quickly to be worth a bar. Failed keeps today's hardware-error text. Cancelled returns false without calling Fail, so the user who pressed Cancel sees no error. I should check that m_outcome, which starts as Cancelled, stays that way on this path.

The progress callback counts line bytes of the encoded frame, but the user thinks in image bytes. Escaping makes the two counts differ, so I scale: the image size times sent over total, with total clamped to at least 1. The seconds left come from LineTimeMs of the remaining line bytes at the configured baud, rounded up so the display does not show zero while bytes are still going out. The transport calls back on every poll, which is every few milliseconds. Passing each call to SetProgress would flood a terminal UI, so I throttle to one update per 200 ms. The first call always goes through, tracked by a flag rather than a sentinel tick, and so does the final one where sent equals total, so the bar ends full. Unsigned tick subtraction keeps the interval check correct across a counter wrap.

Cancelling or failing partway can leave image bytes queued in the device, and Close may then block until they drain. In CleanUp I discard pending output whenever the outcome is not Succeeded. On success the queue should already be empty, since SendFrame now waits for the line to clear.

Tests should pin down several things. A long download produces several progress updates spaced by the interval, and the last one reports the full image with zero seconds left. Cancelling during the send ends with the cancelled outcome, no failure text, and output discarded before the port closes. A stalled line still yields the hardware-error message. A successful download never discards output. Any UI fake used in tests needs a SetProgress override.